The simulated server's frame area cannot take a frame's size modifier. The client API now lets a frame set a growing or a random size modifier. Each sends a command with the frame, a minimum and a maximum size, and for the growing kind a step and an iteration. The simulator rejects these commands today, so client code using size modifiers cannot be tested against it.

The simulator should accept both commands and store the setting on the frame, so tests can inspect it. It should refuse bad values with InvalidConfig, carrying the offending value as text. Bad values are sizes outside 60 to the port's MDL, a minimum above the maximum, or a step or iteration below 1. Areas for objects that hang on frames, such as field modifiers, also need to check that a frame exists, to be cleaned up along with it, and to learn its port's MDL.

The frame area registers handlers for the create, destroy and bytes commands, the four automatic-field properties, and ClearCounters. It has nothing for SetGrowingSizeModifier or SetRandomSizeModifier, even though the command list now includes them. Each frame record is stored in state->frames. The stream area already knows each stream's MDL through streams.mdlOf, and a frame knows its stream.

I'll add two handlers that resolve the frame by id and validate before writing anything, so a refused call leaves the earlier setting as it was. The shared size check goes into a CheckSizes helper. It tests minimum and maximum against 60 and against the MDL of the frame's stream, then tests that minimum is not above maximum. Each failure throws InvalidConfig with std::to_string of the offending value. The growing handler also uses a small RefuseBelow helper to require step and iteration of at least 1. Only after every check passes do I assign a SizeModifier with the kind and values. The random kind stores zeros for step and iteration. There is no handler for releasing a modifier, because the client sends nothing on release and the setting stays on the server.

The check order is worth deciding carefully, because only one value gets reported. Sizes are checked first, minimum before maximum. The ordering check comes next, and it reports the minimum. Step comes before iteration. A minimum of exactly 60 or a maximum equal to the MDL must pass. An unknown frame fails in the frame lookup before any size check.

For the field-modifier area coming next, I'll expose require, cascadeTo and mdlOf on FrameArea. They forward to the frames store and the stream area and run on the server loop. mdlOf goes through frames.require, so an unknown frame is refused there as well.

Tests should pin down several things. A valid call stores the setting, and setting the other kind replaces it. Each boundary should be checked: 59 is refused and 60 is accepted; MDL is accepted and MDL+1 is refused. A minimum above the maximum should be refused, as should a step or iteration of 0. The error text should be the offending value, and a refused call should leave the prior setting unchanged.